The alarm store keeps the list's scroll position as a global (g_listTop), and it works out where the list should sit after a deletion. The scheduler, description and list helpers all read g_alarms directly. Scroll position is interface state and should belong to the window. The core logic should read whatever table it is handed, so it can be tested on its own and the store stays out of view concerns.

Right now DeleteAlarm saves, then calls ListTopAfterDelete(i, g_listTop, g_alarms.count), which moves the top up a row when i > 6 or when top > count - 5, and forces it to 0 when count < 6. It then reloads and calls RefreshList(g_listTop). ResetAlarmTable also zeroes g_listTop. RunMissedPass, FindFiredRecord, AlarmMinutes, DescribeAlarm and FindNewAlarmRecord all index g_alarms.records themselves. So the store owns a view detail, and nothing can be exercised against a table built by a test.

My plan is to drop g_listTop and ListTopAfterDelete from the store. DeleteAlarm will capture the post-delete count before LoadAlarms and hand (i, count) to the UI through a new AlarmDeleted call. The dialog keeps its own window object, which moves the same deletion rule there, written against kListRowCount. Since count < 6 and count <= kListRowCount are the same test only when the row count is 5, I need to check that kListRowCount is 5. Otherwise behaviour changes.

AlarmTable gets Count() and At(i) accessors, and the helpers take a const AlarmTable&. Callers pass g_alarms, and headers whose helpers now name AlarmTable in their signatures may need to include its header. Tests should cover these cases: deletion above and below the seventh entry, a top that would leave empty rows, counts at or under the row count, and FireEachOnce re-finding a record on a test-built table.